The main window does not appear until the whole calendar store has been read. With a large calendar, startup stalls for a noticeable time before anything shows. The window should come up at once and the calendar should fill in when its data is ready. Until then, the calendar should show nothing and refuse edits, because edits made then would be lost. Other users of the view, such as tests and tools, should still be able to load the store synchronously.

Right now the CCalendarDemoView constructor calls choose_calendar_store and installs the result itself. The store is probably opened and read in full there: the database, or the XML file as a fallback. So the window cannot appear until that read finishes. I want a choice at construction between reading now, as today, and reading in the background. The default stays Now, so existing callers keep their behaviour, and CChildView asks for InBackground. In the background case the calendar first gets a placeholder provider that is empty and fails every change with a "still being read" message. A std::thread member then runs the same choose_calendar_store. The store releases its thread affinity, probably because of the Qt SQL connection, and the result goes back to the GUI thread through a queued invokeMethod. There the loader is joined, the store adopts the GUI thread, and the shared install path runs.

The installing logic moves into a private installStore(StoreChoice) so both paths share it. The header forward-declares cal::StoreChoice and adds m_initialUpdateDone. That flag is there because the store may arrive before or after OnInitialUpdate, and what happens then depends on which came first. A storeLoaded signal lets others react, and storeLoading() reports whether the thread is still joinable. Some edge cases need care. If the view is destroyed before the result arrives, the queued call is dropped along with the store, and the destructor still has to join the thread. If adoptThread fails, we fall back to memory and tell the user. Tests should check that edits are refused while loading, that storeLoaded fires, and that destroying the view mid-load does not hang or crash.